Today the export subcommand can only print a waveform file's samples as CSV on standard output. Users who want to open a capture in a logic or wave viewer, play it back as audio, or drive a SPICE simulation have to convert the CSV by hand. Export should also produce VCD, WAV and PWL, and it should be able to write to a named file. Format-specific choices need options: which channel and levels PWL uses, and the sample format and channels of a WAV.

At the moment, main wires the export subcommand straight to RunExport(file). It takes only the path and always writes CSV to standard output. The "%.17g" formatting code lives inside the file-commands source with its 128-bit fast path. Once several output formats exist, that code belongs next to them in a shared document-level export module rather than in the command-line layer. I'll bundle the options into one request struct declared beside RunExport, with a default for each: csv, analog channel, 3.3 V high level, a "1 nS" edge, float WAV and no digital WAV channels. Passing one struct keeps the RunExport signature stable as options grow, unlike adding parameters one at a time. The edge stays a string so it goes through the same time parsing as the total-time options. Rejecting a value that is not in the allowed set in CLI11 keeps bad input from reaching the runner.

For -o, writing to a file should go through the same temporary-file-then-rename path the waveform writer already uses. I'll factor that out of WriteFile so it takes a body callback, and publish it as WriteFileAtomically. A half-written export then never replaces an existing file. Edge cases include an edge time that is not shorter than the sampling time, which should probably be an error. Options for a format that was not chosen, such as --pwl-high together with --format wav, are simply unused. Tests should check that CSV output stays byte-identical, that each format's header and layout are right, that the option checks reject bad values, and that a failed write leaves the target untouched.